The sweeper tool and the align tools each carry their own copy of the same bookkeeping. Each records which attribute the user last changed. Each also makes sure the tool's own write-backs are not mistaken for user requests. The copies can drift apart. This logic should live once in the shared tool base, and every tool should behave exactly as it does today.

Right now CgORVA_SweeperTool overrides dyna_Changed itself. It ignores the call while its m_ownWrites counter is raised, and otherwise stores the index in m_lastChanged only when the index is in kActedOn. It has private SetOwnInt and SetOwnFloat, which wrap attr_SetInt and attr_SetFlt and raise the counter around each call. It also raises the counter by hand around SetAttrVector in PlaceHandles. AlignToolFrame does almost the same thing, with its own counter, its own TakeLastChanged and a pure virtual TracksChange. The ToolFrame base is the natural home for this. I am moving dyna_Changed, the counter, m_lastChanged, TakeLastChanged, a way to clear it, and the SetOwn* writers, including a vector variant, into ToolFrame.

Once that is done, the sweeper only answers the question "is this attribute acted on?" by overriding TracksChange. The ToolFrame default tracks every attribute. AlignToolFrame keeps TracksChange pure. The sweeper's direct uses of m_lastChanged become TakeLastChanged and ForgetLastChanged, and PlaceHandles calls SetOwnAttrVector. Tests should check three things. A user change to an attribute in kActedOn is seen once and then cleared. A change to any other attribute clears the recorded one. The tool's own corner and size write-backs record nothing.